When a workbook references a part that is missing from the package, the error reads "parte ausente na planilha" and does not say which part is missing. The message should name the absent part, so users can tell which entry is broken without unpacking the file.

The RefusesBrokenWorkbooks cases that concern absent parts all expect the same generic text, "parte ausente na planilha". These are a main document relationship pointing to /xl/ausente.xml, a deleted SHEET_PART, and a target that climbs above the root and resolves back inside the package. That text says nothing about which part was looked up, which is the useful detail when a relationship points somewhere wrong. I plan to change the reader's error so the part path is appended after "parte ausente em". The reader's code is in another file and still needs a look to confirm where the message is built.

In the tests, I will loosen each expectation to the prefix "parte ausente em" instead of matching a full path per case. The paths are resolved, for example after normalising "..", so spelling them out would tie the tests to the exact normalisation format. The check I most care about is the root-escape case: it should still report a missing part, not some other failure. The other cases ("nao e uma planilha XLSX", "nao e uma pasta de trabalho") stay as they are.